The large-corpus VHDL test only runs the parser over the current scope. The semantic actions now being built for design units, their implicit context, and saving packages and bodies to a library go unexercised. The 20,000-line corpus should run through all of that and still produce no messages.

Today the test opens a TestScope, declares the corpus names straight into its region, and calls Parse. That worked while only the scanner, classifier and parser existed. Now each design unit starts from the implicit context, its names come from package STANDARD, and units that end with no error counted are saved into work. Parse itself now forks a child and wraps the current region as STANDARD. So I'd rather state the setup inside the test. I run the body in InLibraryChild, which gives a scratch directory and the test libraries. In there, AddStandardPackage builds STANDARD from DeclareCorpusNames, and ParseDesignFile runs the real path. Keeping the work in a child also keeps the saved units and library state from leaking into other tests.

The child returns a string, so I encode the result code and the first 2000 characters of the reports as "result N\n…". I compare the whole string to "result 0\n". That pins a zero result and empty reports in one check, and a failure still shows its messages. The line-count assertion stays as it is. The benchmark should move the same way so it measures the full path per pass.